New messages ignore two account and program settings. They always start with attachment encoding 0, whatever DefEncode says, and the account's PermanentCc and PermanentBcc never reach the recipients. Both should apply to a new message. Permanent addresses should go into Cc and Bcc, or Resent-Cc and Resent-Bcc when resending, and should skip any address the message already goes to, compared without regard to case. Separately, display names containing double quotes or backslashes come out as malformed headers. They must be quoted and escaped correctly, and rewriting must keep such names intact.

Right now `FromValue` and `RewriteAddressField` build "name <address>" through a local `NameWithAddress`, which wraps the name in quotes only when it holds a character from `kNameSpecials`. A double quote is not in that set, so a name like Anna "Nan" Smith goes out bare. Even when a name does get quoted, inner quotes and backslashes are never escaped. I plan to drop the local helpers and `kNameSpecials` and call `FormatNameAddress` from message/Address.h, so formatting follows one set of rules, `kDisplayNameSpecials`. I will fix the header comment for `FromValue` to point there. I still need to confirm that the tokenizer behind `RewriteAddressField` treats an escaped quote or a comma inside a quoted name as part of the name.

New messages need a constructor that takes `Settings`. It should build a `MailMessage` whose encoding number is `defEncode` when that value is between 0 and 2 inclusive, and 0 otherwise, so that a bad setting leaves attachments with their own encoding. The existing constructor that takes a message pointer stays for editing an existing message as it is. Doing this at construction is simpler than fixing the encoding after the fact, because every caller that makes a fresh message then gets it for free.

For permanent recipients, I will add `AddPermanentRecipients(account)`, to be called once the recipients are filled in. In resent mode it targets `resentCc` and `resentBcc` and reads `resentTo`; otherwise it uses `to`, `cc` and `bcc`. It first gathers every address already present in the To, Cc and Bcc fields it reads from. It then appends new ones, keeping each token's original text but comparing bare addresses with `EqualNoCase`. The list of known addresses grows as it goes. That means a duplicate inside PermanentCc is dropped, and an address added to Cc is not added again to Bcc. Tokens with an empty address are skipped. The ", " separator is added only when the field is not already blank.

Tests should cover several things. An escaped name must come back through `FromValue` and round-trip through `RewriteAddressField`. `defEncode` values of 2 and 9 should give encodings 2 and 0. Duplicates should be removed across fields and case, and a quoted name with a comma must survive into Bcc. Resent mode must leave `cc` untouched. Finally, the encoding must survive a trip through `SaveToOutbox` and `LoadFolder`. I should check whether the outbox writer and reader already keep that number.